When Pending.dat is damaged (for example cut short) while no back-end runs, a restarted back-end can lose or split a charge that was waiting for the held fleet. Once the fleet is free, the resumed charge should end up as one fleet row with its whole log, and no local log should be left behind.

Today the header exposes LocalChargesToWrite. It opens Pending.dat normally and selects the PendingCharge rows that are not set aside, keeping those owned by this process or by ended processes. A damaged file yields nothing through that path. So the record of a charge that waits on the fleet is probably gone when the back-end restarts against a cut file, and the charge's first part of the log cannot be tied back to it. I want a lookup by key that reads the record the way the monitor's check reads a damaged file. It should answer only when the file really is damaged: a quick check that passes, or a busy error, means the normal record-store steps handle it. It should also answer only when no fleet ID has been noted or taken, the record is not aside, and no other running back-end owns it. Otherwise I risk a second fleet row.

The row decoding in LocalChargesToWrite would be duplicated, so I factor it and the SELECT text into shared helpers. The test should stop the back-end while the charge waits, checkpoint and halve the file, and restart. After the fleet is released, it should find one row whose log contains the first part's seconds.